The GUI and the command-line tool read the same stored settings but disagree about which values are acceptable. The GUI takes anything that fits its variables, so an LNB type of 7 is used as it is. The tool has its own hard-coded table and refuses that same value, and it also repeats the port, speed and address limits in several places. Both programs should share one definition of each setting's name, default and meaningful range. The GUI should read a value outside that range as the default. The tool should report it, unless the command line replaces it or no command uses it.

Today the command-line main keeps its own tuple table of option, key, destination, fallback, min and max for Port, Speed, Address, LNB_Type and LNB_BandL. It skips a key when the matching option is set on the line. Otherwise it reads the raw value with LLONG_MIN and LLONG_MAX as bounds and refuses it if it falls outside that row's range. The GUI's readSettings reads with different bounds: LNB_Type, LNB_Input and LNB_BandL accept 0 to 255. So a stored LNB_Type of 5 works in the GUI but is refused by the tool. The literals 0/255, 1/32767 and 1/2147483647 are also copied into RunWatch and into the loop that parses --port, --speed and --address. The ranges drift because there is no single source for them.

I want the settings module, moved under session/ next to scanrun and tuning, to describe each setting once: its name, default, min and max. A ReadSettings function should return a StoredSettings with every out-of-range value replaced by its default, and it should optionally fill a list of what was found outside the range, with the setting and the raw stored value. The GUI then calls ReadSettings and ignores that list. WriteSettings takes over the six separate writes. MainState gets settings() and apply() so it can convert to and from the plain struct. I could keep the table in the tool and just change the LNB_Type bound to 255, but that still leaves two definitions that can drift apart, so I won't do that.

In the tool I read everything through ReadSettings and then go through the outside list. A map from setting to the option that replaces it decides whether each entry matters. If the entry's option is set on the line, it is dropped. If the setting is not in the map at all, as with LNB_Input, which the commands do not use, it is dropped too. LNB_Type maps to no option, so an outside LNB_Type is always refused. The refusal message keeps its wording and takes the name, value, min and max from the descriptor. One behaviour shifts: the stored value is now read even when an option replaces it. That is harmless, because the substituted default is overwritten by the parsed option afterwards.

The option limits now come from the descriptors. The port is the one exception: stored Port allows 0, meaning none, but on the line a port is named from 1, so the low end stays 1 and the high end is Settings::Port.max. RunWatch gets the same treatment for the @ADDRESS suffix and the numeric port. Its message still spells out 1 to 32767, which I should check against Port.max.

Because the tuple now mixes a literal with qint64 members, the 1 needs an explicit qint64 cast so that every row deduces the same type. Other includes that pointed at app/settingsstore.h and the link/ headers have to follow the move to session/. The rest of the project still needs a check for leftover paths.

The test should write each setting at its low end and high end and check that the value reads back unchanged with nothing in the outside list. It should also write one below the low end, and one above the high end where that fits in an int, which Speed's 2147483647 does not allow. Those values must read as the default and produce exactly one outside entry carrying the setting's name and the raw stored value.